Screen reader users hear the answer box's instructions every time focus lands on it. The reader speaks the box's tooltip and its accessible description as part of the box, and it does this on each visit. The game already explains once per game how to answer, so the repetition is noise. Sighted pupils should still see the hover hint when they point at the box.

Right now addControl gives every widget a tooltip from row.hover and an accessible description from row.description. The answer box's design row fills in both: a hover hint about pressing Invio, and a description about centimetres, the decimal comma and Invio. A reader takes a control's tooltip as its description whenever focus reaches it, so on every return to the answer box the pupil hears these instructions again. Dropping the description string from the txtAnswer row handles one half. The tooltip still has to go, but only from the accessibility side, because the visual hint is worth keeping.

So addControl will skip setToolTip for any widget that qobject_casts to AnswerBox. AnswerBox will handle QEvent::ToolTip itself and call QToolTip::showText with its row's hover text at the help event's global position. That way the hint still appears on hover, but no accessible tooltip property exists for the reader to pick up. A test should check four things: the answer box's toolTip() is empty, its accessible description is empty, other controls keep their tooltips, and a ToolTip event on the box is accepted.